The real-window benchmarks time page loads and the document-complete handler with the disk cache holding nothing but the pages themselves. A seller's program runs for days, and its cache fills with other entries such as item pictures. Any cost that grows with cache size, such as purging a list's cached copies, therefore never shows up in our numbers. We want benchmarks that measure the purge of a list's cached copies on its own, and the completion handler, each with the cache holding a chosen number of other entries. That way we can see how both scale as the cache fills.

Today the rig can serve markup, load the items-on-sale list through LoadList, and call the form's WebBrowser1DocumentComplete through CompleteDocument. Both build the list's address inline with showcase::OnSaleListAddress over HostsOf<showcase::Hosts>(site). Nothing in the rig touches the disk cache, so every timing runs against a cache that holds only what the loads put there. That is unrealistic for a long-running seller session. Purging a list's cached copies probably walks or looks up entries in the cache, so its cost could depend on how full the cache is, and we currently cannot see that.

I'll give the rig a ListAddress method so that the two existing call sites and the new Purge benchmark all use one source for the address. Then I'll add HoldOtherCacheEntries(count), which fills the cache through the real platform::qt::DiskUrlCache reached via qt.network.Cache(). Each entry gets a picture URL under /pictures/N.jpg on the site, image/jpeg headers, an expiry a day ahead, and 2048 bytes of body. I'll write entries through prepare/insert instead of loading real pages, because that is fast and deterministic and leaves the list's own entries alone. If prepare returns null, I'll throw rather than benchmark a cache that silently holds fewer entries than asked.

The rig persists across benchmark runs, so the method has to move to the target count in either direction. An otherCacheEntries_ counter tracks how many are present. When shrinking, the method removes the highest-numbered pictures. When growing, it inserts from the current count upward. Numbering from zero keeps removal and insertion symmetric, and a count of 0 leaves no extra entries. Entries are numbered only by this counter, so anything else already in the cache is not tracked by it.

On the benchmark side, Completion takes a second argument for the number of other entries, producted over {0, 1000, 5000}. A new Purge benchmark calls the form's PurgeCacheEntries on the list address once before the loop, so the cache holds no copy of the list, which is how most purges find it. The benchmark should confirm that the entry count is what its argument says and that Completion still counts no failures at each size.